When the same ledger entry comes up for consigning again, the consign browser keeps the page it loaded earlier, even after the button was pressed. By then that page may show the shop's answer and not the button, so the next press does nothing. The entry's page should be loaded afresh once it has been pressed. A page still loading, or loaded and not yet pressed, should be kept.

Today ConsignPage::load returns early whenever it already holds a page for the same entryId and the state is anything but Failed. A Loaded page is kept forever. Once press has clicked the no-logistics button, the document shown has probably moved on to the shop's reply. The next cycle for that entry then presses a page without the button. The check has to remember whether a press happened, not only how the load went. So I keep a pressed_ flag on ConsignPage. It is cleared whenever a fresh page is created in load and set at the end of press, after clickButton.

I turn the early-return condition into an explicit allow-list. The page is kept when it is still Loading, or Loaded and not pressed. Every other case builds a new page: Failed, as before, Loaded after a press, plus any state that may be added later. Since the page is rebuilt, the old page's signals stay cut off just as they are now. A test should check three things. A second load for the same entry after a press loads the URL again. A second load before any press does not. A load during Loading leaves the pending page in place.